Far outside the correlations' range, the first approaches for a homogenisation point and for a liquid–vapour split can produce overflowed or empty estimates. For a brine at a few kelvin, for example, every Wilson K-value vanishes, so the bubble-point vapour sums to 0. Today nothing reports this. Callers such as the bubble/dew window pass infinities or zeros on as a start. The first approach should say whether every value it gives is finite, so the window can refuse the entry instead of using a broken start.

The first approaches, HomogenisationFirstApproach and LiquidVapourFirstApproach, fill a start with a start value, a pressure, the K-values, and x and y. They rely on correlations that have no limits on their inputs. At extreme temperatures or pressures those estimates overflow to infinity. Or, as with a brine's Wilson K-values at 2 K, they underflow so that K·z sums to 0, and normalising that vapour gives non-finite fractions. The start struct has no way to report any of this, so the window copies it into the globals and into dataEntry2.

I want the start to carry a finite flag. It is true only when the start value, the pressure, and the sums of x and y are all finite. Checking the sums covers every component in one test. The window can then refuse the entry with a message about the given quantity. The window also moves to positive-entry checks, so zero and negative values are already rejected there. What remains are tiny or huge positive values, and only the computation can judge those. That is why the flag belongs to the first approach and not to the window's input checks.

The test should pin down that the flag agrees with a direct finiteness check of those same four quantities, across several cases. At the given temperature it covers 573.15 K, 2 K, 1e-300 K and 1e308 K. At the given pressure it covers 25 MPa and the largest double. A split at 573.15 versus 1e308 should also be checked, including that the split's pressure at 1e308 is not finite. The test needs <limits> for numeric_limits.